When an install is repeated over a tree that already holds the files, every target costs two calls. First the create fails because the name exists, and only then is the old file opened for comparison. Over a large repeated install this doubles the syscalls for each file that is already there. A repeat install should cost one call per file that exists, and a fresh install should still cost one call per new file. Links, missing files and busy executables must be handled exactly as they are today.

Today `target_open` always tries `console_create_file` first, unless the install is atomic. Only when that fails with EEXIST does it call `console_open_existing` and try `start_comparing`. If the compare can't start, it closes the old descriptor and falls back to `create_target`. If the open failed with ETXTBSY, it bails out. The order is right for new files but wrong for a repeat run, where nearly every name is taken, so each of those files pays for a failed create. No single fixed order is best for both cases. Files in one install tend to be either all new or all present, so I'll remember on the `TargetFile` whether the last target's name was taken. That flag is reset in `target_reset`. When it is set, the name is looked up first. When it is clear, the file is created first.

The lookup-first path must keep every existing rule. If the open fails with ETXTBSY, it still returns false. If the open finds nothing, the create is tried, and an EEXIST there still leads to an open, unless we already tried one. The flag records whether something holds the name by either route. Atomic installs still never create the target's own name. The compare-or-recreate tail then runs once, for atomic installs or when the name is taken, and it is shared by both orders.

Tests should run the cases that follow a file that was there, so the lookup-first path gets covered. One case is a link to the same bytes: it must still be replaced, which probably happens because `console_open_existing` rejects links. The other case is a missing file after a file that was there, which must still be created. The test's ageing loop has to skip the file it removed.